Several test suites each carry their own copy of the cleanup loop that fails when a top-level window is still visible. Some tests also save screenshots when a screenshot directory is configured. The window check should live in one shared place, and these screenshot side effects should be dropped.

Right now cleanup() in TestInputDialogs walks QApplication::topLevelWidgets() and fails with QVERIFY2 on the first window still visible, using its objectName as the message. The cell grid, search page and requisition page tests repeat the same loop with small differences: one appends " left open" and two use a different loop variable. I want all of them to call a single VERIFY_NO_WINDOW_LEFT_OPEN from a shared support header. It has to be a macro, because QVERIFY2 returns from the function it is written in, and a helper function would only return from itself, not from the calling test function. In the shared version I should keep the object name in the failure message so the report stays useful.

The screenshot code goes away in the same pass. In calendarPopupButtonsAndResult the grab-and-save is guarded by ScreenshotDir(), which probably makes it a no-op in normal runs. Once no test here uses it, the screenshots include can be replaced with the new header. All the real assertions stay as they are: 31 day buttons, the last one checked, and the result text. The cell grid test named for its screenshots should get a new name that says what it checks.